The ABC sellers ranking works out its period dates ("current month", "last 7/30/60/90 days") only once, when the settings are set up. After that the dates are stale. If the program stays open past midnight or into a new month, the ranking keeps reading the old range. A period saved in the settings dialog also does not take effect right away. The range should follow today's date at every refresh, and the saved file should hold the dates actually used.

Today InstanciaVariaveis, in the branch for this gadget, normalises FPeriodo to "0" when it isn't a whole number. It then switches on the value. Case 0 takes the first and last day of the month. Cases 1 to 4 subtract 7, 30, 60 or 90 days from hoje. Any other value leaves DataInicial and DataFinal alone. Because this runs only at load, nothing recomputes the range later. I'll move that calculation into a public TConfig method so the ranking can call it before each reading. InstanciaVariaveis keeps only the normalisation and then calls the method. The method returns true when the dates changed, so a caller can tell whether they differ. Values outside 0..4, such as a range another program wrote or -1 for no choice, must keep the stored dates. The method reads Relogio::Hoje so tests can fix the clock. I assume RetornaPrimeiroDiaMes and RetornaUltimoDiaMes use the same clock, but that needs a check.

The ranking gadget's refresh path also has to call this method. Its header and the ranking code are probably being reworked alongside this. Tests should use one config object and move the fixed date between two calls. They need to cover the turn of a month, a leap February, midnight for the 7-day period, the year boundary for 30 days, the 60- and 90-day periods, and the two unchanged cases. Each case should check the return value. Each should also check that SalvarIni followed by CarregarIni gives back the recalculated dates.